A picture's rotozoom or scale asked for a size that cannot be made, such as a zoom of 1e9, a scale of 3e8 or an infinite angle, should be refused and leave the picture as it was. Today that is not guaranteed. The existing surface and its hot spot and LOD must stay untouched rather than be lost or corrupted.

The picture object offers BuildRotozoom(source, angle, zoomX, zoomY) and Scale(fx, fy). They work out a new size from the factors and angle and replace the picture's surface with the result. With a huge factor or a non-finite angle, the computed width and height overflow or come out as nonsense. I need to check whether they then end up in a failed allocation that drops the old surface, or in a surface with a wrong hot spot. The intent is that such a request is refused before anything is swapped in, so the caller keeps a usable picture.

I'd rather check the computed size up front, finite and within range, than trust SDL to fail cleanly, because the LOD and centre are probably updated alongside the surface. The test should set a LOD of 3, 4 and note the surface pointer. It then tries a rotozoom at zoom 1e9, one at an INFINITY angle, and a scale of 3e8. Afterwards it expects the same surface pointer and GetLodX still at 3. INFINITY needs cmath in the test.